Loading a reading diary is slower than it needs to be. Before parsing, every byte is checked once just to size the list. Reloading a diary that has gained a few readings often throws the list away and sizes it again, or scans the whole buffer again. Loads and reloads should size the list with a much faster pass, and a reload of a slightly grown diary should not need a fresh allocation or an extra scan.

Today `lineBound` walks the bytes one at a time, counting '\n' and '\r' and returning the larger count plus one. `parseReadings` calls it whenever the list's capacity is below `bytes.size() / 2 + 1`, and then reserves exactly that bound if the capacity is still below it. That means a reload almost always pays for the scan, and a diary that grows by even one line gets a new allocation. I want to move the counting into a `detail::lineEndCounts` that works on 16-byte blocks and keeps per-byte counters. Those counters must be flushed at least every 255 blocks, or they wrap. Sizing should run only when the list has no capacity at all. When it does run, the reserve gets slack of `lines / 64 + 16`. A list being reloaded is parsed straight into the room it already has. If it runs out of room, the parse marks itself full and returns -1, and the caller makes room and parses again. The caller's handling of -1 still needs a look. `DiaryText::clear` should also just release its text rather than copy an empty view, since the reload now rewrites records in place more often.

The test has to compare the block counter against `std::count` for both ends. It should use a random mix that includes NUL and 0xff. Sizes should cover 0, 1, 15, 16, 17, exactly 255 blocks, one byte past that, and a large buffer, each at three starting offsets. A long all-'\n' run should prove that the counters never wrap.